Messages the page sends to the host sometimes never arrive. A large payload, or a quick burst of calls, can get the request dropped, and the page then waits forever for a reply. Normal sends should arrive reliably. Messages posted while the page is unloading should still get through.

Today `send` posts every message to HOST with `keepalive: true`. The browser puts keepalive requests under extra limits. Their bodies are capped at 64 KiB in total, and a quick run of such requests can be refused. So an ordinary large message, or a burst of small ones, can fail. Each message is a call the page expects an answer to, so a dropped send leaves that call hanging. Keepalive only helps in one case: a send made as the page goes away, which should outlive the page.

I'll track leaving state with a flag set on `pagehide` and use keepalive only when that flag is set. Even then I'll only use it when the text length is under 65536. A bigger body would make the request fail outright, so it is better to send it normally and take the chance. Note that `text.length` counts UTF-16 units, not bytes, so non-ASCII text near the limit could still go over. That edge probably needs a look. A test should check that ordinary and oversized sends go out without keepalive, and that small sends after `pagehide` use it.